The main window has a public `rebuildTree()` that clears the analysis tree and refills it from the site table. The application itself does not need it. Only the tests call it, to make analyses inserted after startup show up in the tree. This keeps test-only API on the production window. The site-window tests also silently ignore its status in several places. Remove the method from the main window, and have the tests populate the tree themselves through the window's existing public pieces. A failure to open the table or add a group should fail the test.

Today `frmMain::rebuildTree()` opens the site table with `openTableRecordset` on the program connection. If that fails it returns the error. Otherwise it clears `trvAnalysis` and calls `fillTree`. Its only callers are tests: the site-window fixtures, the save and calculate tests, and two main-window tests. Some of them write `main().rebuildTree().ok();` and discard the result, so a failed open would go unnoticed and the next `openAnalysis` would fail in a more confusing way. The method exists solely to make test setup convenient, so it can go.

The main window already exposes `addAnalysisGroup` and `trvAnalysis`. Together with `analysisTreeNodes(recordset)`, which is probably declared in `data/analysis_tables.h`, a test can rebuild the tree without the window's help. I will add a protected `listStoredAnalyses()` to `SiteWindowTest`. It opens SITEINFO through `Recordset::openTable(db.conn(), ...)` and clears the tree's nodes. Then it walks the recordset and asserts each `addAnalysisGroup` succeeds. Because it uses `ASSERT_TRUE` inside a void helper, a failure aborts the helper and records a fatal failure. The callers do not re-check it, which is acceptable for setup code, though a failed assert only returns from the helper and the test body continues. Making `fillTree` public instead would keep the same test-driven surface I want to drop. Moving the loop into a shared test helper is cleaner.

Every site-window test that inserted an analysis and then rebuilt the tree switches to the helper, including the save fixture's `SetUp` and the calculate-levels tests. In the main-window run test a single analysis is added, so adding one group with `analysisTreeNodes(1, "One", {})` is more direct than reading the table. The main-window tree test had a tail that exercised `rebuildTree` itself: it checked the node count stayed at 18, that the new analysis "Two" appeared at position 10, and that KEY5 disappeared. That tail tests the removed method and goes with it. The test name still mentions rebuilding from the table, which might deserve a rename later.

What the tests must still pin down is unchanged: after listing, `openAnalysis(n)` finds and opens the stored analysis. The remaining main-window assertions about refused duplicate keys and bold nodes stay as they are.